Scanning one huge flat folder is slow: once its listing is done, the folder workers have nothing to list and sit idle while only the file workers examine its files. The limit on scan messages waiting for the receiver is also fixed for every caller. The command-line report drains messages as fast as they arrive, so a queue that deep only takes memory the tree could use. Idle folder workers should help examine waiting files, and each caller should be able to set how many messages may pile up. The command line should use a much shorter queue.

Today the scanner has two pools. Folder workers take a DirJob from dir_queue, list the folder, send its messages and push FileJob runs of up to kFilesPerJob files onto file_queue. File workers take those runs, stat each file, send the results, and the worker whose fetch_sub brings pending_files to zero calls try_finish. A folder worker that finds dir_queue empty just blocks in wait_dequeue_timed for kWait. With one enormous flat folder that leaves every folder worker idle after the first listing, and all of the stat work falls on the file workers. Separately, ScanShared::send makes the workers sleep once sent minus taken exceeds kMaxBacklog, a constant of 1 << 16 meant for a window that drains once per frame.

For the first problem I want folder workers to take file runs when there is no folder to list. Adding more file workers would not help, because the folder workers would still be idle threads. So I'm moving the body of the file worker's loop into handle_file_job, which returns true when its run was the last one and ScanFinished went out. Both loops call it, and each breaks on true. In dir_worker I switch to try_dequeue on dir_queue first. If that fails I try_dequeue file_queue, and only if that yields nothing or a wake-up job do I fall back to the timed wait and the existing check that pending_dirs and pending_files are both zero. Folders keep priority, because listing one can produce more work for everyone.

Two details matter here. file_queue also carries wake-up jobs whose first_id is kWakeUp, and those are meant for file workers. A folder worker that pulls one must put it back rather than swallow it, and then go on to wait on dir_queue so it does not keep spinning on the same job. The second detail is waking. Idle folder workers are blocked on dir_queue, so pushing runs onto file_queue alone would not reach them. After enqueue_bulk in handle_dir I enqueue kWakeUp DirJobs, min(runs − 1, dir_workers − 1) of them. The worker that pushed the runs will loop and take one itself, and there is no point waking more helpers than there are runs. runs is at least one in that branch and this runs inside a folder worker, so neither subtraction goes below zero. A woken worker that finds finished_sent set exits as before. Otherwise it loops back, finds no folder, and takes a file run.

For the backlog, ScanShared gets a max_backlog field, and send compares against it instead of the constant. start_scan fills it from the new config field, clamped to at least 1 so a zero does not make every send wait. The command line sets 1 << 13, because its loop takes messages as fast as they come. The default in the config struct needs a look so other callers, probably the window, keep 1 << 16. The config struct and config_for live elsewhere and have to gain the field.

Cancellation still works. handle_file_job checks cancelled per file, and dir_worker checks it at the top of every iteration. Because a folder worker can now send ScanFinished itself, it must break right away, just as a file worker does.

Tests should cover a single flat folder with many more files than kFilesPerJob, scanned with several folder workers. Every file should be reported exactly once, ScanFinished should arrive exactly once, and all workers should exit. Wake-up jobs in file_queue must still reach file workers at the end, so the scan does not hang. A slow receiver with a small max_backlog should see the gap between sent and taken stay near that limit, and a max_backlog of 0 should behave like 1 rather than stalling.